When two windows run from the same program folder, they share one temporary folder, draviktemp/. Whenever one window takes an archive drop, it empties that folder, so it deletes files the other window has just unpacked or is converting at that moment. Each window needs its own temporary space that no other window touches and that goes away when its window closes. The fallback to a private folder under $TMPDIR should still work when the program folder cannot be used.

Today PrepareArchivers takes the folder itself, usually WindowTempFolder's draviktemp/. It creates it with MakeFolder, or uses it as it is when it already exists as a real folder and not a link. It falls back to MakePrivateTempFolder only when that fails or the string is empty, and it remembers that case in private_folder_. ExpandIfArchive then empties that folder on every drop. Because every window gets the same draviktemp/, one window's drop wipes the other's files. draviktemp/ is also left in place on shutdown. The folder check only looks at the type, not at who owns it.

I'll treat the argument as a parent. I create it when missing and accept it only when lstat shows a real directory owned by geteuid(). Inside it I make a fresh dravik-XXXXXX folder with mkdtemp, which guarantees a unique name per expander. That is the same pattern MakePrivateTempFolder uses, so both share a helper. If the parent check or mkdtemp fails, or the parent is "", I fall back to $TMPDIR as before. Since the folder is always ours now, ReleaseArchivers always removes it, and private_folder_ goes away. The header comments and WindowTempFolder's comment need rewording. Tests can no longer assume temp() is root/draviktemp/, so they should read temp_folder().

The tests should cover these cases:
- two expanders under one parent get distinct dravik- folders;
- a drop on one leaves the other's file alone;
- destroying one removes its folder, leaving one entry in the parent;
- a file, a link, a foreign-owned or unwritable parent, a missing path and "" all fall back to the private folder.